When I load a saved field-data snapshot with no UPS connected, the pages stay set up for whatever model they last had. The snapshot's values can then land on pages built for a different model. The load should first set the pages up for the model picked in the model box. If the box is on "Auto", the type code stored in the snapshot should decide the model. If that code is unknown, the pages keep their current model. The file's contents should then be shown intact.

Right now loadOffline reads the file, reports a fatal error if there is one, and calls showSnapshot. It never touches the model. The Scheduler's model only changes through detection on an open link, so an offline view is drawn for a stale model. I'll look up the ComboBoxUpsType box in the window and map its index through modelFromBox. For "Auto", I'll run detectModel on LiveData[78] from the snapshot. A comboItem above zero means the code is known. Otherwise I keep scheduler->upsModel().

The Scheduler needs a chooseModelOffline that refuses while the port is open and emits a signal. MainWindow can route that signal to onModelDetected so every page re-initialises the same way a detection does. That re-initialisation clears the live stores, so the model has to be set before showSnapshot, never after. An unreadable file returns early and must leave the model alone. Tests should pin down several things: a box choice beats the file's code, "Auto" follows the code, unknown codes keep the current model, the signal fires exactly once, and the loaded values survive the reset.